The results table keeps no selection of its own that the rest of the form can read or set. Results are to be drawn on the picture with the selected rows highlighted. Clicking a result's label on the picture should select its row in the table, and the table and picture should stay in step.

Today the grid control holds only headers_ and cells_. Selection lives entirely in the Qt view: userCopy and userDeleteRows take the selected rows as an argument from the view. Nothing in the form can ask which rows are selected. It also cannot select a row from code, which pressOnResultLabel needs. I will give the grid its own selectedRows_ and follow the existing pattern of code actions and user actions. setSelectedRows is the code action and fires onSelectionViewUpdate so the view can mirror it. userSelectRows is the user action and fires OnSelectionChange so the form can repaint the picture.

I keep the two callbacks separate so that a code-driven selection does not echo back as a user change. The view also returns early when its selection already matches, which prevents a loop through selectionChanged. New contents should clear the selection, since the view shows nothing selected then. The StringGridView destructor must also null onSelectionViewUpdate. Tests should check the following: setSelectedRows calls only the view hook; userSelectRows calls only OnSelectionChange; replacing the contents empties selectedRows.